Memory estimates for index builds are long chains of sums and products. Checking every step for overflow by hand makes those formulas hard to read and easy to get wrong. Estimates need a way to be written as plain arithmetic that still yields "no value" whenever any step overflows.

Today this numeric header has checked_add and checked_mul, which return an optional on overflow. It also has saturating_mul and div_ceil. Any estimate that multiplies node counts by degrees, list sizes and thread counts, then adds the pieces, has to unwrap each optional in turn. Other estimates are being extended, such as the k-means distance block that PQ training and the sharded build now count. As that happens the nesting grows and a missed check gets likely. I'd rather have a small value wrapper holding an optional uint64_t, with operator+ and operator* that pass absence along and otherwise call checked_add and checked_mul.

Its constructors from uint64_t and from optional are deliberately implicit, so the formulas read naturally. That needs a NOLINT comment. I'm not using saturating arithmetic, because a saturated estimate would quietly pass as a huge number rather than be reported as overflow. Tests should pin down that an overflowing product or sum gives nullopt, that nullopt survives later operations, and that in-range results match ordinary arithmetic.